Icon files (.ico, .cur) often hold one picture at several sizes, commonly from 16 x 16 up to 256 x 256. Today only the first picture in the file is read. That is frequently the smallest one, so an icon blown up to fill a frame looks blocky and blurred. When a file is one picture stored at several sizes, the largest should be shown instead, because it scales to a frame best. Other multi-picture files should still show their first picture. Photo CD should keep its current resolution handling.

Right now `decodeWithMagick` sets `subRange(1)` and nothing else, so ImageMagick hands back the first picture of a multi-picture file. `readInto` then keeps only the head of whatever list comes back: it cuts off `read->next` and destroys the rest. For an ICO, whose first entry is often 16 x 16, this means we decode a tiny picture and then scale it up. Nothing in the reading settings says that a format's pictures are one image at several sizes, so the code has no way to treat icons differently.

I'll add a flag on `MagickReading` that marks these formats and set it on the ICO row of the format table. When it is set, I first ping the whole blob with `PingBlob`. That returns every picture's columns and rows without decoding pixels. I pick the one with the largest area. Decoding every size just to compare them would waste work, and parsing the ICO directory myself would duplicate what the coder already does. The ping also answers the size question the existing probe asks, so I reuse the chosen picture's size as `declared` and skip the probe. I compute area in 64-bit after clamping each side to INT32_MAX, so a huge header value cannot overflow. On ties I keep the earliest picture, which means the lowest index among the tied ones wins. If the winner still has a zero side, I report `noPicture` rather than going on to decode nothing.

The chosen index goes into `image.subImage(scene)` next to `subRange(1)`. That is only done when the scene number is not being used as a resolution, so Photo CD goes through unchanged. Non-icon formats get scene 0, which matches today's behaviour. One catch is that some coders ignore the requested start and also return the pictures before it. If `readInto` keeps blindly taking the head, it would take the wrong one. So `readInto` has to walk the list, keep the image whose `scene` equals `imageInfo()->scene`, and fall back to the first picture if none matches. Then it detaches that image with `RemoveImageFromList`. After that call, `others` points at one of the remaining images or is null, and I destroy that remaining list before `replaceImage`. For Photo CD the requested scene probably matches nothing or a single picture, so taking the first still holds there, but that is worth a look.

On errors, `largestScene` has to free the pinged list before throwing the translated exception, or the list leaks. The existing rule that warnings are not failures stays: only `ErrorException` and above throw.

The pixel-cache reasoning later on uses `declared`. For icons that value now comes from the largest picture, which is the one actually decoded, so it stays consistent. The downscale hint uses the same size, and that is correct for the same reason.

Tests should check several things. An ICO with 16, 32 and 256 pictures should decode at 256 x 256, including when the large one is not first. Two equally large entries should yield the earlier one. A .cur file should follow the same path. An icon whose entries all ping as empty should fail with the no-picture error. A multi-picture file of another format should still give its first picture. Photo CD should still give its 768 x 512 base. It would also help to cover a coder that returns earlier scenes, to confirm that `readInto` keeps the requested one and frees the others.